A phrase like „радиуса, лицето и обема на описаната около куба сфера“ is only partly understood. The quantity directly before „и“ is tied to the sphere, but the one before the comma is dropped. Every quantity in a comma-and-„и“ list before „на“ should attach to the sphere.

In namedBefore, after the name just before „на“ is tied to the sphere via makeSpheres(q, kind, k), the code walks left in steps of two. It keeps going only while items_[p - 1] has Role::And, items_[p - 2] is unused and is a Quantity or WeakQuantity. A comma between two quantities stops the walk, so in „радиуса, лицето и обема“ only „лицето“ and „обема“ get a sphere.

I'll widen the separator test so that a Mark item whose text is "," counts as a joiner, the same as „и“. I'll keep this as a small lambda defined just before the loop. I won't touch the Role::And tagging, because making commas "and" everywhere would affect other parsing. The quantity and unused checks stay as they are, so a comma before something that is not a quantity still stops the walk.

Tests should cover three quantities joined by comma and „и“, a pure „и“ chain as a regression check, and a comma before a non-quantity that must not be absorbed.